On the history page, a reprinted receipt and the WhatsApp message should always carry the shop's details. The first reprint and the first message after opening the page are fine. A second reprint, or a second message, should still have the same shop header and text, but may not. The shop name, address, phone, tax number and receipt footer must be on every receipt printed from the page. Every message must still thank the customer by the shop's name. Please cover this in the history page tests so a later change cannot quietly drop the shop details after the first use.

The history page tests already have a data-driven reprint test. It sets the receipt print settings by hand: it starts from the default receipt setting, sets paper, raw-text mode and the printer name, puts that into a settings map, and forces it through `pengaturan_cetak::pengaturanCetak().aturPaksa`. That test checks one reprint against a CUPS queue. Nothing checks a second reprint or a second message, and nothing checks that the page's shop record, `s()->toko()`, is still whole after it has been used once. The suspicion is that the code building the receipt or the message consumes the shop record, perhaps by moving out of it, so later uses see it empty. I still need to find where that happens. The test is what pins the behaviour down whatever the fix turns out to be.

The new test needs the same receipt setup, so I am lifting those lines into a static helper, `aturStruk(kertas, teksLangsung, printer)`. It returns the setting it forced, so the existing test keeps its `a` for the checks it makes later. The new test just calls the helper. Copying the seven lines again would let the two setups drift apart.

For the new test I choose 80 mm paper and raw text. In raw mode the queue receives plain bytes, so I can search for the shop's strings straight in `antrean.data()`. A PDF job would hide them. The flow is: open the page on a credit note from `notaPiutang(100000)`, wait until `s()->toko()` is loaded, then loop twice. Each pass sends Ctrl+P and waits for job number `kali` with `tungguSelesai`. It then waits for the flash message to stop starting with "Mengirim", so the print has really finished before the next step.

The edge case that matters is the queue's data. It builds up across jobs, so a search of the whole buffer would still pass on the second round even if the second job had no header. I keep an offset, `awal`, and look only at the bytes added since the previous job. I check five things in that slice: the name "BENGKEL MAJU JAYA", the street address, the phone number, the NPWP and the "Terima kasih atas kepercayaan" footer. Raw receipts can hold NUL bytes, and these would cut off the failure text. So the failure message prints the slice with NULs replaced by dots, along with the pass number and the missing part.

On each pass the test also clicks `riwayat-kirim-wa` and waits for `pembuka.dibuka` to grow to `kali`. It then reads the `text` query item of the last opened URL, fully decoded. That needs `QUrlQuery`, so I add the include. The message must contain "terima kasih sudah servis di Bengkel Maju Jaya Pusat". Putting print and message in the same loop also covers the order that probably triggers the loss: one use of the shop record, then another use of a different kind.

The test skips itself without CUPS, through `UJI_PERLU_CUPS`, like the existing reprint test. Once it is in, I will make the actual fix wherever the shop record is consumed, keeping the record intact for later uses. I will run both the old and the new test to confirm that the helper did not change the existing paper and mode rows.